When the client list is empty, because there is no card or the file cannot be read, pressing Export still writes a spreadsheet that holds only the header row. It then announces this as a success and opens it. That misleads the user. With nothing to export, the window should say so in an informational message, and it should write and open no file.

Today `cmdEsportaClick` in `TfrmEsportazione` goes straight to the "may take several minutes" question and then exports whatever the grid model holds. With zero rows, the result is a sheet with only the headers, and the success box offers to open it. The senzaDati test currently pins exactly that behaviour: it checks the header-only file and checks that the desktop opened it. I want a check on `modello_->Righe().isEmpty()` before the question, so that an empty list ends with one information box and no further prompts. Putting the check in the window rather than in the export routine keeps the export code usable for any caller. I place it after any open cell editor has been closed, so the row count is the final one.

The senzaDati test must change too. It should expect exactly one box, with the text "L'elenco non contiene nessuna scheda: non ci sono dati da esportare." and the Information icon. It should also verify that no file exists at `CartellaProgramma() + atteso.file` and that nothing was opened. The comment above the data function must now describe the new outcome.